Today, `tavrin repair` always copies every kept chunk into the new file, even though `merge` and `join` already take `--clone`. On XFS or Btrfs this wastes time and disk space for a large damaged file. I want repair to accept `--clone` too, so the repaired output shares its data blocks with FILE where the file system allows it.

The help and usage text for repair currently lists only `--output`, `--lang` and `--json`. Meanwhile kMergeUsage and kJoinUsage already advertise `--clone`. Repair writes a new file and never touches FILE itself, and the kept chunks' bytes are exactly the source bytes. That makes repair as good a fit for block sharing as join is. So I'll add `--clone` to kRepairUsage and document it in kRepairHelp, in the same place and style as the other flags. The wording says "where the file system can", which names XFS and Btrfs, and promises no copy and no new space. Repair probably ought to fall back to an ordinary copy where cloning isn't possible, but I need to check how join's clone path behaves before promising that.

The text is only half of it. The repair command's argument parser has to accept `--clone` and pass it to the writer. Merge, join and repair should probably share one clone helper, though I still need to check where that helper lives. Tests should pin down three things. Repair accepts `--clone` instead of exiting with status 2. The usage string includes it. The cloned output is byte-identical to the copied output, including the rebuilt index and key flags. One more case is worth covering: an intact file still reports "nothing to repair" and writes no file, even when `--clone` is given.